The README has a table that names the run record each operation keeps. Nothing checks that the NAND window actually follows it. Any of its six operations (Refresh, Read Bad Block, Download, Erase, Erase All, Read Block) could keep no record, keep two, or keep one under the wrong name, and the table and the code would drift apart without anyone noticing. I want a test that drives every NAND operation the table lists. It should confirm each one adds exactly one record, named as the table says, and fail if the table gains a NAND row the test does not cover.

The existing NandRecordTest checks the fields inside a record: name, options, files, and the box identity. It does not tie the operation name to the README's table. I want the table itself to drive the test, as a list of rows each holding an operation and its expected record. I'll iterate that list, probably exposed from a shared support header as kVarnelRecords, and filter to rows starting with "NAND: ". I map each row's operation to its window button through a small hash. An unknown row fails the assertion, and counting the driven rows against the hash size catches rows that have gone missing. A RUN test elsewhere can reuse the same table.

Setup happens once, up front. I refresh, open a file for Download, and type erase and read ranges so that Erase and Read Block have valid input. Read Bad Block and Read Block open a modal result window, so I queue an empty onNextModal handler before clicking either. Without it the click would probably block.

For each row I take the record count before the click, click, wait for idle, and then take only the new records. There must be exactly one, and its "operation" field must equal the row's record name. Counting the slice rather than the whole file keeps earlier operations in the loop from interfering. The Refresh that varnelctl issues before an erase keeps its record through a sequence object instead of a helper function, so I also update the comment in NandJob to say so. Whether that path still keeps exactly one record per command needs a look when I run the test.